Code outside the session writes the machine's run fields directly and without the machine's lock, including the animation colours, the program counter with its PC text, and the decimal separator. The engine reads some of these mid-run. All such writes should go through the session under the lock, so that the counter and its text always agree.

This file is a test helper. Its EngineRig constructor assigns machine.ReadColor and WriteColor directly. endTheRun resets the counter in two steps: it calls setReg with Machine::PC and the text "000", then setProgramCounter(0). The main window, dropProgram and the runner do the same kind of thing on their own, and the main window can leave the number and its PC text out of step. Once the session owns these writes, through setColours and setCounter (including a static overload that takes a caller's Machine::Access), this helper has to follow. endTheRun already holds an Access, so it should call session.setCounter(m, 0). The engine rig has no session, so it should go through RunFieldsForTesting::setColours. That keeps direct field access in a single back door that says plainly it is for tests.

setCounter derives the PC text from conv::addressRegisterText(address). I should check that it gives "000" for 0, so the runner's expectations stay as they are. The branch that skips R::Send is unchanged. A test should pin that after a run ends the counter is 0 and the PC register reads the text for address 0. It should also check that the colours the rig sets reach the animation.